Only the push route turns away over-long request targets today. The phone page's POST routes for the subscription and the test notification take a target of any length. Every route should answer 414 with a short "too long" body, so no handler has to deal with huge targets.

Right now a 414 for a long target probably comes from the push route itself, since that is the only case the bad-input test covers. The session's table of reason texts has no entry for 414. The other routes, including the POST routes under /d/<token>, probably read their query without any length bound. I could add the same check to each handler, but any new route would then have to remember it. Instead I will put a maxTargetBytes of 4096 in HttpLimits. The session compares request.target.size() to it, right after reading the method and keep-alive, and before it builds the responder. A target longer than the limit gets a plain-text 414 with "request too long". A target of exactly 4096 bytes still passes. I set logPath to "-" so the long target is not written to the log. I also add the 414 case to reasonText.

The header limit is 16 KiB, so a target of about 5000 bytes gets past it and reaches the new check. That is the size the tests use. I add bad-input rows that POST to /d/<alice token>/subscription and /test-notification with roughly 5000-byte queries. They expect 414 and a body containing "too long". The existing push row should keep passing unchanged, and I still need to check whether the push route's own check is now redundant.